In the record editor, the ">" buttons beside fields that should pull data from the enterprise or person register do nothing. They stay disabled unless they belong to an officer or to the person's name. Users have to type enterprise and person details by hand that the system already holds. Officer rows that keep unit and post in one field are not filled from the user table either. A name-only officer row can also keep a stale name after a lookup that matches no one. These buttons should open their picker and fill the related controls from the chosen register row. Joined officer rows should get unit and post together, and a lookup should never leave a stale name behind.

Today buildWindow walks the kind's fields and looks up each field's button for the current edition. It wires an officer's ">" to the user picker and the ">" beside the person's name to the person picker (TfrmRYCXS, or TfrmRYCXS_bd in the standalone edition). Every other button is disabled. The old comment even says the other pickers "arrive with their screens". The KindHooks::pickerPressed escape hatch is going away, so the engine itself has to handle these buttons. Kinds will describe them declaratively as register fills: a button, a picker screen, the result property to read back, a table and key, and the columns with their target controls.

In buildWindow I keep the button name in a local, then search m_kind.registerFills for one whose button matches. If one matches, I resolve the picker for the edition and enable the button only when IsScreenRegistered says that screen exists. On click I call PickWithScreen with the result property, and if the returned key is non-empty I fill the controls. The "_bd" naming rule is now used twice, so I pull it into a small pickerScreen helper and reuse it for the person picker instead of the inline ternary. I capture a pointer into the kind's fill list. That assumes m_kind lives, unchanged, as long as the window, which it probably does, but it is worth checking.

The fill runs SELECT * FROM table WHERE key = ? through the edition's connection. I chose a generic select over per-kind SQL because the description already names the table and key, and this matches how the officer lookup uses selectRow. Each column is written only when it exists in the row and is not null, and its value is trimmed. A column with a joiner appends the joiner and the value to the control's current text. A combo selects the matching entry, so it stays as it is when nothing matches, assuming selectText behaves that way. A plain edit gets its text replaced. Database errors go to ShowMsg(26, …) like the other lookups.

The subtle case is a person fill that changes the person block's name. If the name control now reads differently from before, the earlier person's register row must not be rewritten under the new name. So I record the trimmed name before the fill. If the fill ends with a different name, I clear shared().PersonRYBH and, when the kind has a person block, empty its ID number. I do this outside the try block so it also runs when a database error interrupts a partial fill that has already changed the name. If the name is unchanged, the binding stays.

For officers, lookUpOfficerByNumber gains joined details. A detail may carry a second user column and a joiner, so unit and post end up in one field. I add that column to the select list and call removeDuplicates in case two details share a column. A name-only officer has no details, so nothing would otherwise clear it. I therefore empty its name before the lookup, and choosing several users, which match no number, leaves it empty rather than stale. The officer and description builders elsewhere also need the extra Detail initialisers.

Tests should pin down several things. A fill button is disabled when its picker screen is unregistered. Null columns leave their controls untouched. Joiner columns append to the existing text. A combo with no matching entry keeps its selection. Changing the person name clears PersonRYBH and the ID field, while an unchanged name keeps both. A joined officer row shows unit, joiner and post. A name-only officer empties its name when the number matches no user.